The code base is formatted inconsistently. Some lines run well past the width used elsewhere, some short functions are wrapped while others are not, include blocks are ordered differently from file to file, and trailing comments are not aligned. The whole tree, including the SJIS tests, should follow one formatter style, so that diffs stay small and nobody has to hand-format code in review.

The fix is a formatter pass over the tree at a 100-column limit, with nothing changing in behaviour. Long signatures, initialiser lists and conditions get wrapped. A short one like IsSjisLead gets joined onto one line because it now fits. In the SJIS test, the header under test moves above gtest, which is the usual rule of putting the file's own header first. The test file matters most because of its string literals. Adjacent literals such as "a\x81\x81\x81\x81" "b\x82" are split on purpose: a hex escape takes every hex digit that follows, so "\x81b" would become one out-of-range escape and not 0x81 followed by 'b'. The formatter keeps the pieces separate but puts each on its own line. That is ugly in the expected array, but it is correct, and I will not merge the pieces by hand to make it look nicer.

I need to check that each reformatted literal still concatenates to the same bytes. This holds for the expected entries in CutNeverSplitsACharacter and for the "ab\x88\x9F" "c,z" cursor in the ReadField test, where the trailing comment now aligns with the one on the next line. The existing tests are the check: every SjisCut and ReadField expectation should pass unchanged, showing that only whitespace and line breaks moved. Other files get the same treatment, and any include-block spacing or comment alignment the formatter changes there is probably harmless.